The crowd regression test always runs with a contact log attached, so every contact it meets runs listener code. That leaves one path untested: a crowd where nobody listens and contacts run no code at all. The sweep is meant to be faster there, and a faster sweep must not change the physics. I want each crowd case, with and without the y sort, to also run with no listener and to end with every particle exactly where the recorded position hash says. Listening should only observe the simulation, never change where anything ends up.

The test builds a `dvtest::Crowd` of screen hulls with `eResolveAndNotify` for each case, with and without the y sort. It attaches a `ContactLog`, steps 1,500 times with a `Wrap` after each step, and folds every particle's raw x, y and z into a hash. It then checks the contact count, the contact hash and the position hash. The log is probably attached through notifiers on the hulls. If so, every contact runs code, and the sweep can never assume that only the two hulls in contact moved.

The sweep is gaining a tracked mode for exactly the case where that assumption holds. When a contact runs no handler or notifier, and moves only particles that no other listed hull rides on, the sweep retakes those two hulls at once. It then skips pairs that share no y band without reading their records. Once any contact runs code, the pass falls back to looking again after each contact. With a log attached, the current test leaves each pass tracked only until its first contact and reaches that fallback from there on, so the tracked path and the band rejection are checked only before the first contact of each pass. A crowd with no listener should reach them. It keeps `eResolveAndNotify` but has no notifiers, so the notify bit alone should not count as running code. I still need to confirm the crowd sets no resolve callbacks.

I don't want a second table of expected values. The logged run and the unlogged run must leave particles in the same places, because the log only records. So the unlogged run is checked against the same `positionHash`, and that is the real claim: tracking must not change the outcome. Without a log, there is no contact count or contact hash to compare, so only positions are checked. The stepping loop and the hashing are worth pulling into two small helpers so both runs share them. The helpers also make it plain that both runs do exactly the same thing. The failure message for the second run should name it separately so the two cases can be told apart.

Edge cases come from the two cases themselves. The y-sort and no-y-sort pools should both exercise bands. `Wrap` moves particles outside contacts, which the next pass's band grid has to absorb. A fresh crowd is built for the second run so that no state carries over from the first. The test should pin down that each case gives an identical position hash whether anyone listens or not.